The peak-memory figure reported alongside the export benchmarks is not the memory of the export. It is measured on a forked copy of the benchmark process, so it includes everything that large process already holds, such as the generated folder file and earlier results. The number therefore says little about what a user's export actually needs. I want the peak memory of the real corvane-dbx program exporting the same folder file, reported as a benchmark of its own. The ratio measurement also takes too long and should use fewer repetitions.

Today `ChildPeakMegabytes` forks, calls `RunCli()` in the child, exits with `_Exit(0)`, and reads `ru_maxrss` from `wait4`. A forked child starts out sharing every resident page of the parent. Those pages count toward the child's maximum resident size, so the figure includes the benchmark process's own footprint. That footprint is large because `BuildFolderFile` and the timing runs have already happened. The measured peak is mostly inherited memory. Subtracting a baseline is not reliable either, because copy-on-write and freed pages make the inherited share unclear.

My fix is to have the child `execl` the real program instead of calling `RunCli`. Exec replaces the address space, so from that point the process's own high-water mark belongs to the export alone. The path comes from `CORVANE_DBX_PROGRAM`, and the build still needs a look to make sure that macro is defined and points at the built program. The arguments are "export", "--deleted", "--out", a fresh output folder and `g_folderFile`. I should confirm these match what `RunCli` passes in-process, so both paths measure the same work. The output folder comes from `FreshOut()` and is removed afterwards.

`ru_maxrss` from `wait4` would still carry the pre-exec peak, since the maximum is kept across exec. So I read `VmHWM` from `/proc/<pid>/status` while the child runs, polling with `waitpid(WNOHANG)` every 20 ms and keeping the maximum. Before the exec lands, the status file still shows the parent's name, so I only accept a reading when the `Name:` line begins with corvane-dbx. The 17-byte comparison is the "Name:\t" prefix plus the eleven characters of the name, which fits the kernel's short command name. Once the child has exited and is a zombie, the status file no longer reports `VmHWM`, and a missing file returns -1 too. The maximum ignores those readings.

There are edge cases. `VmHWM` only rises, but the last reading can come up to one poll interval before exit, so a peak reached in the final moments could be slightly understated. I accept that for a 20 ms interval. If the exec fails, the child exits with 127. A nonzero or abnormal exit makes the function return -1, so a broken run is not reported as a small peak. `<sys/resource.h>` is no longer needed, and `<cstring>` is needed for `strncmp`. The header comment changes to describe the program's peak rather than a child that runs only the export.

I am adding `BM_ProgramPeakMemory`, one iteration, which builds the folder file and reports the figure as the `peak_MB` counter. Separately, `BM_Ratio` drops from a median of five to a median of three alternating runs each, to cut its running time. Alongside this, the test helpers `MessageFilesOnDisk` and `RemoveMessageFiles` move into the shared fixture. One test switches from `remove_all` on the message folder to `RemoveMessageFiles`, because on Windows that folder is the temporary folder itself and has to stay. What I want to check is that the counter stays well below the benchmark process's own resident size, and that it is -1 rather than a number when the program path is wrong.